When the veltra binary crashes under the plug-in loading tests, the helper that runs it reports 128 plus the process's exit code. For a crashed process that exit code is unreliable, so a crash can look like an ordinary failing exit. A crash should be reported unambiguously, so tests can assert that loading a damaged plug-in never crashes veltra. The helper comments should also describe what they do.

Today veltraWith runs veltra with VELTRA_PLUGIN_DIR set as requested. When exitStatus() is not NormalExit it returns 128 + exitCode(), copying the shell convention. After a crash, QProcess's exitCode() is not a clean signal number that this formula can rely on. The value can fall into a range a real exit could also produce. So a test that checks "nonzero but not a crash" can't tell the two apart. The process may also still be running when waitForFinished gives up after 60000 ms; I need to check what exitStatus reports then, because a hang should not read as a normal exit.

I'll return -1 for any non-normal exit. A normal exit code is never -1, so tests can assert code != -1 to mean "did not crash", and use exact values for real exits. I'm not trying to recover the signal number, because the tests only care whether veltra crashed. The comments need fixing too. The veltraWith comment says an unset variable means "beside it", but it should say a null pluginDir leaves the variable unset, and mention -1. The pluginBytes comment wrongly calls its result an altered copy. Callers comparing against 128-based values probably need a look.